When the game window is not exactly 16:9, clicking on the world picks a point that is not under the cursor. The mismatch grows toward the edges in wide, narrow, portrait and odd-sized windows. Today's picking test does not catch it, because it only checks that a ray projects back to its own mouse coordinates and never involves a real window or cursor pixel. A pick should land under the cursor pixel, within a pixel, in every window shape the display layout supports. The camera test should prove this from actual window sizes and cursor positions.

Camera::mouseRay takes the mouse position in design pixels, measured from the centre with y up, together with an aspect ratio. It builds the camera-space direction as mouseX / 1920 × aspect × 2t horizontally and mouseY / 1080 × 2t vertically. That assumes the 1920 × 1080 design frame spans the viewport exactly. It doesn't: the cursor is measured against the 16:9 interface rectangle, while the projection spans the viewport. Whenever the display layout makes those two rectangles differ, the ray points somewhere other than the pixel under the cursor. The existing test misses this because it divides the mouse by 960 and 540 and compares against clip space, which restates the same wrong assumption.

The fix is to stop treating mouse coordinates as viewport coordinates. mouseRay will take the DisplayLayout and send the mouse position back through it: design pixels become the window point the cursor was read at, then a fraction of the viewport, with y counted from the bottom edge the way glViewport counts it. The core maths moves into a viewRay that takes a viewport point from -1 to 1 and an aspect ratio. That keeps the projection logic independent of the layout and gives the depth and field-of-view checks a direct entry point; {0, 1} is simply the top edge. The existing aspect ratio parameter can't just be patched with a scale factor, because the interface rectangle and the viewport can differ in offset as well as size, and only the layout knows both.

Going back from design pixels to a window point needs the window size the layout was computed for. So computeLayout should record windowWidth and windowHeight. The cursor-to-mouse conversion should live next to the layout maths too, so that reading a cursor and undoing that reading are written in one place and agree. Both use integer halves of the window size, so odd widths and heights such as 1281×721 and 1919×1079 stay consistent. Degenerate rectangles with zero width or height should return a zero point rather than divide by zero. Every caller of mouseRay then has to pass the layout instead of an aspect, and the camera header needs only a forward declaration of DisplayLayout.

The test should start from real windows, not aspects. It should cover very wide (3840×1080), 21:9-ish, exact 16:9, 16:10, 4:3, 5:4, portrait (1080×1920) and off-by-one sizes. For each, it computes the layout and places cursors at fractions of the viewport, including points very close to its corners. It converts each cursor to a mouse position, casts the ray, and takes points at several distances along it (2, 13 and 400). Each point is projected with toClip and mapped to window pixels with glViewport's formula. The test then asserts that the result lies within one pixel of the cursor, with y flipped for the cursor's top-down rows.

Checking several distances guards against an origin or direction error that a single depth would hide. The near/far depth check and the 22.5-degree top-edge check stay, expressed through viewRay.